The save-before-replace question exists twice: once for the ordinary file commands and once, copied nearly word for word, before the tree-text commands, whose only difference is how a Yes answer saves. The two copies can drift apart. Keep one question and let each caller supply only its own Yes action.

Today SaveFirst stores the current page, works out whether saving is forced, builds a TSaveQuestion with the modified check, the warning dialog, FlSaveClick as the Yes action and FlOverSaveClick as the fourth action, then calls MayReplaceDocument. SaveBeforeTreeText repeats all of that. The only difference is its Yes action: with a file name it calls FlSaveClick, and without one it writes hierarchical text through SaveTreeTextOutput(tokAllTreeText), clearing the modified flag only when that write succeeds.

Rather than adding another TSaveQuestion builder, I let SaveFirst take an optional std::function for the Yes action, defaulting to empty in the declaration. An empty function falls back to FlSaveClick, so the existing callers keep working unchanged. In the conditional the member lambda converts implicitly to the function type, so the two branches have a common type. SaveBeforeTreeText then only passes its lambda. Its file no longer needs SaveQuestion.h, but that file still needs the declaration of SaveFirst. A test should confirm that the tree-text path without a file name still keeps the modified flag set when the text write fails, and that plain SaveFirst still calls FlSaveClick on Yes.